When a config file cannot be read at all and its load result is negative, the JSON output still emits a "camera" object filled with zeros and empty strings, plus empty "entries" and "controls" arrays. A consumer cannot tell this apart from a file that really was read and happens to be empty. For failed reads, "camera", "entries" and "controls" should each appear as null, while "file", "result" and "error" stay as they are. The repeated key/value pairs in the writer should also read more cleanly, with no change to their output.

Right now write_record always writes the whole record. It emits "file", "result" and "error", where error is null when file.ok() holds and otherwise the error text. After that it calls write_camera on record.camera and walks record.params and record.controls up to param_count and control_count, with null checks on the pointers. When the load fails before anything is parsed, the record probably holds default values. The camera object then comes out as zeros and empty strings, and both arrays come out empty. The JSON therefore describes a record that was never read, and "error" is the only hint that something went wrong.

I plan to branch on file.result() < 0 and not on !file.ok(). A non-negative result with an error may still carry partial data that is worth showing, and ok() could be false in cases where fields were read. A negative result means nothing was read, and that is exactly the case the output misrepresents. I still need to check how the loader sets result and ok so that the two conditions line up the way I expect. In that branch I write "camera", "entries" and "controls" as null, close the object and return early. The key order stays the same as on the normal path, so consumers that read fields by name see the same shape, with the value types changed to null.

I could drop the three keys entirely, but then every consumer would have to test whether each key exists. Writing null keeps the schema fixed and makes "absent" explicit. Another option is to push the check into write_camera and the loops. That would spread one decision over three places, and write_camera would need to know about the load result, which it has no business knowing.

While I'm in this code, the pattern of out.key(...) followed by out.number or out.string on the same line repeats throughout write_camera, write_control and the top of write_record. One spot even uses a comma operator: out.key("camera"), write_camera(...). I'll add two small field overloads, one taking std::int64_t and one taking std::string_view, and use them. One risk is that an unsigned 64-bit member or an unusual type could convert ambiguously or change its value. The fields here probably fit in int64, but I need to check the struct member types, especially cfg_mode, format and i2c_addr, and whatever file.result() returns. Since field_text returns std::string_view, those calls resolve cleanly. I also need to check that file.name() converts to string_view without ambiguity. The output for these fields must stay byte-for-byte the same.

Write_entry, name_or_null and register_number stay as they are. Anything that consumes this JSON, such as scripts or documentation, probably needs to learn that these three keys can be null.

Tests should cover a file that fails before any read, checking that result is negative, that error is a string, and that camera, entries and controls are null in that order. They should cover a successful load, checking that the camera fields and arrays are the same as before. They should also cover a load that ends with a non-negative result but an error, if that case exists, to confirm the record is still written out.